When a sale includes a variant whose number is also used by an ordinary item, posting takes the stock off that item instead of off the variant or its parent. Variant lines are also placed in the row-change order by their own number rather than by the parent item's row they actually change, so the fixed order that keeps two registers from waiting on each other in a circle no longer holds. Posting should reduce exactly the stock the line sells, and it should change item rows in one consistent order on every register.

Today DecrementStock copies ctx.items, sorts them by ITEMINDEX and, for each line, first calls sellFromItem with that number. Only when that does not come back Done or Short does it treat the line as a variant, seek Subitems and work with the parent. That fallback made sense when item and variant numbers could not collide. Now lines carry a Good that tells an item from a variant, and the journal test builds a variant numbered exactly like an item with options. So a variant 5001 would hit item 5001's row and stop there. The sort has the same blind spot: a variant's number is a Subitems id, but the row it locks is its parent's Items row, so ordering by ITEMINDEX does not order by the rows actually touched.

My plan is to resolve every line to the item row it changes before touching anything. Plain items keep their own id. Variants are looked up in Subitems and take the parent's ItemID. Then I sort on that row number, with the line's good() as the tie-break, so a variant's own Subitems row comes just before its parent's row. That relies on how Good orders, which still needs a look. I considered keeping the try-item-then-variant flow and only fixing the sort key. That would still hand a colliding variant to the wrong row, so the branch has to come from isVariant().

There are edge cases. A variant missing from Subitems now returns true during the lookup pass, before any stock has moved. Before, it could be hit halfway through the loop after earlier lines were already decremented. For a plain item, NoRow now marks failed, and Done and NoRow both continue; before, NoRow fell into the variant path. TrackQty has to take good() rather than the bare number, so the per-variant check asks about the right thing.

A test should post a sale holding an item and a variant that share a number. It should check that the item's stock and the variant's (or parent's) stock each drop by their own quantity. It should also check that a vanished variant leaves every row untouched, and that the change order follows the parent row numbers.